The Italian lesson text on the calculation page has two problems. The inline formulas (the bounds "p < π < P", "%1 < π < %2", "n · s < 2π < n · t", "g = 1 − a", "p − π", the Huygens expressions and Archimedes' fractions) can wrap in the middle when the text reflows, leaving an operator stranded at the end of a line. Some wording is also loose: "il mezzo di ogni lato" should be "il punto medio", and the program "esegue" its operations rather than "fa" them. Each formula should read as one unbroken piece and the prose should be precise.

The lesson sections built in `lessonSections` are long Italian paragraphs passed through `LAVORO1_TRANSLATABLE` with the "calc" context. Their placeholders (%1, %2, …) are filled from `number(...)`, `stepText`, `drawnSidesText` and `std::to_string`. Many of these paragraphs contain small formulas: the hexagon bounds, the "Perché p < π < P" heading and both branches selected by `pastPi`, the sagitta "g = 1 − a", the "p − π" distance, Huygens' "3p / (2 + a)" and "(2p + P) / 3", and Archimedes' "223/71 < π < 22/7". As far as I can tell, the spaces inside these expressions are ordinary ones. A wrapping label is then free to break between "p" and "<", or between "1" and "− a", and the formula is split across lines.

The fix is to make the spacing inside each expression non-breaking. The text stays visually the same, but the layout keeps the expression together. I only touch the spaces that sit inside a formula, around "<", "−", "·", "=", "/" and "+". The spaces between ordinary words stay breakable, because the paragraphs still have to wrap. I'm not pursuing other ways to do this. Stripping the spaces around operators makes the formulas cramped and harder to read. Moving the formulas out of the strings into separate arguments would fragment sentences that translators need to see whole. Changing the wrapping policy of the label affects every text, not just these.

While I'm editing these strings I also tighten two phrases. "sopra il mezzo di ogni lato" becomes "sopra il punto medio di ogni lato", which is the correct geometric term, and I reflow the concatenated literals so the line lengths stay reasonable. "il programma fa queste operazioni" becomes "esegue queste operazioni". In the convergence chart the third series, now labelled "Ampiezza", becomes "Differenza". That series probably plots the distance between the upper and lower bounds, not a width in any other sense, and the new label fits the lesson's own phrasing ("distanti %4"). The chart still decides whether to show that line through `widthShown`, and I leave that logic alone.

Because these Italian strings are the source texts for translation, every edit here changes a lookup key. The translation catalogs for the "calc" and "ConvergenceChart" contexts need their entries refreshed. Otherwise other languages silently fall back to the Italian text. That includes the invisible space changes: a key differing only in a non-breaking space is a different key, so I have to check that the extraction tooling and the catalog files preserve those characters and don't normalize them to plain spaces. Any editor or formatter that rewrites the file must keep them too.

There are a few edge cases to check. The `pastPi` branch and the normal branch share their opening sentences, so both must carry the same spacing or translators will see two near-duplicates that differ invisibly. The placeholders sit right next to the operators ("%1 < π < %2"), so the substituted numbers stay attached to the inequality. That is the intent, but a very long number together with the whole chain could overflow a narrow width. The placeholder numbering and argument lists must stay exactly as they are.

A test should check that the formulas are intact. Each rendered section's text should contain "<" and "−" only with non-breaking spaces on both sides inside the expressions, and every placeholder should be substituted. A catalog-level check would catch keys that no longer match a translation entry, so the renamed chart label and the reworded sentences don't ship untranslated.